Whether the script reader applies the text-mode rules itself (CR LF read as LF, a 0x1A byte ending the script) is fixed at build time for every reader. A caller that hands the reader an already-open descriptor cannot say whether that stream still needs those rules, and the rules cannot be exercised on a platform whose runtime already applies them. Each reader should carry its own choice when a descriptor is attached. Opening a script by path should keep today's behaviour on every platform.

Right now script_attach only records the descriptor and resets at, len and ended. text_byte returns each byte untouched whenever SCRIPT_RUNTIME_TRANSLATES is set. Otherwise it handles the text-mode bytes itself, for example marking the reader ended and skipping to len on 0x1A. The decision is a compile-time constant, so every reader in a build behaves the same way. That is wrong for a descriptor whose runtime translation does not match the platform default, and it leaves the translating path untested wherever the runtime translates.

I'll add an int to script_reader that says whether the reader applies the rules itself, and give script_attach a parameter that sets it. text_byte will test that field instead of the macro. script_open passes !SCRIPT_RUNTIME_TRANSLATES, so opening by path is unchanged. I prefer a runtime field to a second build flag or a separate attach function because one reader type and one code path cover both cases. While I'm there I'll split the chained reset of at and len into two statements, and rename needs_a_look so its name says why plain copying stops at those bytes.

The fast copy loop in script_read_line keeps stopping at LF, CR and 0x1A whatever the setting. With translation off, text_byte just returns those bytes, so lines still come out right. Every other caller of script_attach has to pass the new argument, and I still need to find and check each one. Tests should feed the same bytes to readers with the setting on and off. With it on, CR LF should read as LF and 0x1A should end the script. With it off, both should pass through untouched. script_open should match the platform default.